A report often prints a title band over a detail table, for example an album's name over its sheet list. When the title falls near the bottom of a page, it prints there alone and its table starts on the next page, leaving an orphaned heading. Such a title should move to the next page together with its table when the table does not fit below it. This applies both to tables a page can hold and to tables longer than a page. A title whose table fits should stay where it is. Separately, errors about unnamed objects currently read `Объект ""`, which does not help anyone find the object.

Today `runRow` either measures the row content and breaks the page when it will not fit the room left (`m_bottom - m_y` plus a tolerance), or it simply prints the row. Nothing looks past the row itself. A band with `details` therefore prints its title wherever it lands, even with only a few millimetres left. Its details header and first rows then begin on the next page. The fix belongs in a new branch for bands that have details. It runs only when we are not already measuring and the page is not empty. On an empty page, moving on gains nothing and would loop.

The branch calls `keepWithDetails`, which asks how much of the band's start has to sit together. `measureStart` works that out, probably the title, the detail header and the first detail rows. I can't demand that the whole table fit, because a table longer than a page would then never find a page for its title. So I also need `pageRoom()`: the most a page's content can hold, from the top margin to above the page footer. I also need `m_freshTop`, where content on a new page really starts, below the page header and any repeated headers. With those two, I can compare what is needed against what a fresh page would give. A start that could never fit is capped at that room instead of pushing the title along forever.

Unrelated to layout, each compiled object gets a `label`. Named objects keep `Объект "name"`. Unnamed ones are named by their index in the band, the band label and their left and top position in millimetres. Storing the label on `CompiledObject` lets render-time warnings reuse it rather than rebuilding it. The builder also stops holding a `QTextDocument` for rich text. It holds a `RichTextParts` instead, so `richDocument` becomes `richText`, and the line-slicing helper leaves this file. A static `cancelledMessage()` gives callers the text a progress-handler stop reports.

The test fills 26 rows of 10 mm so that 17 mm remain. A title over a three-sheet table moves to page two together with its header and sheets. A title over 40 lines also moves, with its header and the first lines after it. Page one keeps exactly 26 texts. With 20 rows, the title and its whole table stay on page one.